A DXF file whose final EOF record is missing, and which instead ends with a few blank or whitespace-only lines (some with CRLF endings), should import exactly like the complete file. It should give the same result code and the same polygons. Exporters and hand-edited files sometimes end this way.

The test `LineEndsAndLayoutReadAlike` loads a reference LF text and expects result 5 and two polygons. It then checks that CRLF, padded, no-final-newline and trailing-garbage variants print identically. No variant covers a file that simply stops before the end marker. I build one by dropping the last six characters of `lf`, probably the `0`/`EOF` group pair, and appending "\n \r\n\n". That tail mixes an empty line, a space-only line with CR, and another empty line. The reader probably reports an error at this point today, or treats the stray blank lines as a malformed group code. The loader needs to treat running out of input, or reaching only blank lines, as a clean end of file once the sections it needs are closed.

I still need to check that this tolerance does not hide a real truncation in the middle of a section. That case should still fail. The new entry in the loop checks the result code, streaming `m_strError` on mismatch, and compares `Printed(object)` against the reference, so it pins down both the return code and the parsed geometry.